In ReportWindows' control drawing code, the local reference to the control being drawn is named `theControl`. This codebase reserves the "the" prefix for parameters and uses "a" for locals. Inside `DrawControl`, which also takes `theWindow`, `theIndex` and `hasFocus` as real parameters, the name makes it look as if the control were passed in rather than looked up by index. That misleads anyone reading or changing the focus and caret drawing. The local should be renamed to follow the convention, with no change to what is drawn.

`DrawControl` takes the window state, a control index and a focus flag. Its first step is to look up the control with `theWindow.mControls[static_cast<size_t>(theIndex)]` and bind it to a const reference named `theControl`. From then on that reference is used everywhere. It supplies the spec (`mSpec`) and the button font (`mFont`). It is passed to `IsScrolled`, `DrawScrollBar`, `TextArea`, `TextOf`, `Lines`, `LineHeight`, `CaretLine`, `VisibleLines` and `Measure`. It also supplies `mTopLine` and `mEdit.GetCaret()` for the visible line loop and the caret position.

The problem is only in the name. Everywhere else here, the "the" prefix marks a function parameter (`theWindow`, `theIndex`) and the "a" prefix marks a local (`aSpec`, `aRect`, `aFont`, `anArea`, `aLines`). `theControl` breaks that pattern, so a reader skimming the signature and body will assume the control is an argument. That matters more now that the focus-related paths in this function, the `hasFocus` caret branch and the button focus frame, are getting attention. A separate test drives Tab and Return through the submit window and checks `GetFocus`.

I will rename it to `aControl`, which matches the sibling locals. I considered leaving the name and adding a comment, or changing the signature to take the control directly. A comment does not fix the inconsistency. Changing the signature would ripple into every caller and is a behavioral refactor I don't need. The index-based lookup stays as it is, and only the binding's name changes.

Every use has to move together, or the function won't compile. That includes the spec binding, `*theControl.mFont` in the button branch, and the `*theControl.mFont` passed to `Text` inside the line loop. It also covers all the helper calls and the `mTopLine` reads in the loop start and the caret visibility check. The name is two characters shorter, so the `Measure(...substr(...))` continuation lines need re-aligning to keep the argument columns straight. No other logic moves. The `std::min` clamp of the caret x, the `y < anArea.mY + anArea.mHeight` bound and the `isEdit && hasFocus` condition all stay as they are. I should grep the rest of the file for other locals named `theControl`. That would probably be a follow-up rather than part of this change, since only this function is in scope.

There are no real edge cases, because the reference type, its source and every expression it feeds are unchanged. The one risk is a missed occurrence. The compiler catches that as an undeclared identifier, since no parameter called `theControl` exists to shadow-bind silently. I should also make sure no other local named `aControl` already exists in the function. The other locals are `aSpec`, `aRect`, `anInner`, `aFont`, `aShift`, `anArea`, `aText`, `aLines`, `aLineHeight`, `aLine` and `aCaretLine`, so there is no clash.

For tests, nothing new is needed for the rename itself. The existing Xvfb window tests already render buttons, scrolled text and the edit control, so they should pass unchanged. The new Tab/Return test covers focus moving to `CONTINUE`, then `ABORT`, and Return pressing the focused button without starting a transfer. Once it is in the suite, it probably runs `DrawControl` with `hasFocus` set on buttons after each step. That gives reasonable assurance the renamed function still draws focused controls correctly.